Reading large results from the embedded SQLite store is slower than it should be. Every row after the first goes through the Qt SQL driver, which converts each text to UTF-16 inside the engine and copies the whole row, even when the caller only wants a few numbers or strings. Statements that return many rows pay this on every row. Reads should avoid that per-row overhead on the embedded engine. value, rawValue, number, integer, isNull and next must give exactly the values, nulls, end-of-rows behaviour and errors they give now. Server databases must behave as before.

Today Statement::next calls query_.next() and, when that returns false with an error set, calls fail(). Statement::value passes query_.value(column) through Dialect::fromDb with the column's kind. The inline rawValue, number, integer and isNull in the header also read straight from query_. exec already looks up the engine's sqlite3_stmt through the result handle, but only on the first run of a select, and only to get sqlite3_column_decltype for the column kinds. After that the handle goes unused, so every row pays for the driver's UTF-16 conversion and its per-row copy.

The driver has already stepped to the first row by the end of exec, and I can't undo that. So I'll let the driver hand over the first row as it does now, and step the native statement myself for every row after it. I'll move the handle lookup into a helper that returns null unless the engine is SQLite and the query is a select. exec stores the result in native_ on both paths, including the early return for a prepared statement that runs again and keeps its columns. Each exec also clears firstRead_, nativeRow_ and done_, so a rerun starts from the driver's first row. Getting rid of the driver altogether would be far more work, and the driver still owns preparing, binding and executing.

End of rows needs care. Once sqlite3_step returns something other than SQLITE_ROW, I call sqlite3_reset, as the driver does. After that, stepping again would run the statement from the start, so done_ has to make any later next() return false. For a real error, sqlite3_reset returns the specific error code. I'll build a QSqlError with the message from sqlite3_errmsg and that code, using the same "Unable to fetch row" text and ConnectionError type the driver uses. Then I route it through a new fail(const QSqlError&) that takes over the body of the old fail(). That keeps Dialect::translateError and the DatabaseError shape the same, and the old no-argument fail() just forwards query_.lastError().

Values must match what the driver would have produced. SQLite types values per row, not per column, so I switch on sqlite3_column_type on every read, never once per column. rawValue copies the driver's choices: integers as qlonglong, reals as double, null as a null QString variant, blobs as QByteArray, and everything else as text decoded from UTF-8. value handles the common pairs directly. Null becomes an empty variant. An integer in an Int column becomes int when it is within INT_MIN and INT_MAX and qlonglong otherwise, which needs <climits>. An integer in a Float column becomes double. A real in a Float or Raw column, and text in a Text or Raw column, come back as they are. Every other pair falls through to Dialect::fromDb(rawValue(...)). I still need to check that these shortcuts agree with what fromDb does for each kind, especially the int/qlonglong split. number reads null as 0, as its comment promises. isNull checks the native column type.

The header needs the rawValue, number, integer and isNull accessors moved out of line, the new private members, nextNative, the second fail overload, and a forward declaration of sqlite3_stmt, so that sqlite3.h stays out of the header.

Tests should read a multi-row SQLite result and compare each row's value, rawValue, number, integer and isNull against what the driver path gives. The result should include non-ASCII text, blobs, nulls, large integers outside int range, and columns whose storage type changes from row to row. Other tests should check that next() keeps returning false after the end, that a prepared statement run again returns its rows from the start, that an error raised while fetching later rows still comes out translated, and that a server connection behaves as before.